If a database error is thrown partway through a XinHua scan, the grid still shows the previous result, but the record and character lists behind it have already been partly overwritten. Double-clicking a row then opens the wrong entry. The lists should stay in step with what the grid shows.

Today ScanXinHua passes VecXinHua and StrXinHua straight into scanXinHua, which fills them as it goes. FillGridXinHua runs only after scanXinHua returns, and only when the end is not Stopped. If a database failure escapes as an exception, the grid is never refilled and keeps the last result. The two lists, though, now hold half of a new scan, so a double click on a row probably looks up a record index that does not belong to that row. The ScanScope guard still unwinds either way.

I copy both lists before the call, and on any exception I move the copies back and rethrow, so the caller's error handling stays as it is. The copies cost little next to a scan. I don't change scanXinHua itself or catch only one exception type, because any exception leaves the lists in the same bad state. The Stopped path is not changed by this. A test should throw from inside the scan and check that VecXinHua and StrXinHua equal what they held before the call.